The object-designation window has no working hatch ("Schraffur") or symbol pages. Choosing the hatch variant on the area page should switch on a hatch page, and symbols should have a page of their own, just like the other representation pages already registered.

Right now registerRepresentationPages adds a factory to the page registry for each representation page it knows, keyed by an upper-case name such as WDTAOBJVERWRS or WDTAOBJVERWDARSTELLUNGBS. Each lambda builds the widget with its owner and a 0. There is no entry for the hatch page or the symbol page. So when the window asks the registry for those pages, it probably finds nothing. That would explain why choosing RDBSWSCHRAFF cannot light up the SCHRAFFUR tab. The page classes WDTAOBJVERWSCHRAFF and WDTAOBJVERWSYMBOLE exist in their own headers, so what is missing is their registration.

I follow the existing pattern: include both headers and add two registry entries whose keys match the class names. I keep that naming rule rather than making up separate keys, because the window probably looks pages up by these names. It is worth checking that the tab name SCHRAFFUR maps to the key WDTAOBJVERWSCHRAFF wherever that mapping lives. The across-pages test should choose RDBSWSCHRAFF, save with CHKPBSAVE, and expect the SCHRAFFUR tab image to be green. The preview tool can render both pages: the symbol page with saved blocks, and the hatch page with a custom pattern file.